When the program is started while an earlier instance is shutting down, the new start hands its activation request to the ending instance and then quits. The old one finishes closing, and nothing is left running. A start during another instance's shutdown, which may be running its last backup, should wait for that instance to let go of its database and then run as the first instance.

Today CInstanceGuard::ActivateOtherInstance takes a QLockFile with stale time 0. If tryLock fails with LockFailedError, it sends the activation request, waiting up to waitMs (default 5000), and returns true. The lock and the listening QLocalServer both last until the process ends. So an instance inside ExitInstance still holds the key and still accepts the request, and the new start believes it handed over. I am splitting "ending" into two steps. StopListening closes the server, so a start no longer gets answered. Release also unlocks the file, and it has to come after StopDatabase. A start then loops: it retries tryLock, and it sends with a short timeout clamped to between 1 and 500 ms, bounded by a deadline. It returns true as soon as a send succeeds or the deadline has expired. The first time it finds the key held with no listener, it writes a stderr line once and emits waitingForEnd. The default wait grows to 60 seconds because the last backup may run in that gap. Treating an unanswered holder as stale is not an option, because its database is still in use.

The guard now has to be re-entrant. If m_server already exists but is not listening, it must be reused, and a lock that is still held must not be remade. ExitInstance calls StopInstanceRequests first and ReleaseInstanceGuard after StopDatabase. A test should hold the key with a first guard that has stopped listening. It then checks that a second start, run on a thread, signals that it is waiting without returning. After Release, that start should return false and accept a request itself.